When a column or row head has a blank line (an Enter) before or after its text, the grid prompt puts that empty line inside the square brackets. The prompt should hold only the head's own text between its brackets. This should match how labels, cards and printed sheets already treat such outer blank lines.

GridPrompt takes codepage::shownPart of each head and places the column and row parts between brackets as they are. A head that starts or ends with a line break carries that break into the prompt, so the bracket sits on a line of its own or the prompt gains an empty line. The same outer blank lines are now being dropped for label captions, card text, quiz titles, print lines and sheet instructions, all through WithoutOuterBlankLines from platform/Label.h. The printing code's own WithoutOuterBreaks is going away and its callers move to the shared helper, so I use that helper here too rather than trimming '\n' and '\r' locally. I include the header and wrap each shownPart result.

I trim after shownPart because what counts here is the part that is shown. ShrinkLabelToBox trims before shownPart, since the shown part can end partway through the caption's lines, so I should check that order makes no difference for a prompt. A test should feed heads with leading and trailing breaks, including CRLF, and expect text only between the brackets. A head made of nothing but breaks should give an empty part, and a break in the middle of a head should stay.